When a five-tone code record is erased (every byte 0xFF), the code cell shows eight digits that nobody entered. An erased record should display as an empty code instead. Otherwise users see phantom receive or transmit codes in erased slots and may take them for real settings.

Today Code reads the digit count with record.get(cell.field) and clamps it with std::min to kCodeDigits. In an erased record the count field is all ones, which is far beyond the table's digit count. The clamp turns that into the full length, so EditFiveTone renders kCodeDigits digits decoded from 0xFF bytes. Clamping hides the erased state instead of recognising it. I will treat any count above kCodeDigits as "no code" and use a length of 0. A count equal to kCodeDigits stays valid, so the comparison has to be strictly greater-than. Legitimate counts from 0 up to kCodeDigits pass through unchanged. Typing more than eight digits is still cut at eight, which the existing test covers.

A test should fill an RxCode record with 0xFF bytes and check that its display text is empty. It should sit alongside the existing truncation check, which must keep passing.